Error numbers are defined over and over as local constants, one set per source file, under different names for the same number (a checksum failure here, a baud failure, a missing port elsewhere). Because each copy can drift from the others and from the message texts, I want one shared list of error numbers that every part of the component uses.

At the top of this protocol file there are private constants: kWrongLength as 54, kChecksum as 55 and kBlockListError as 59. CalculateChecksum sets LastError to kChecksum when a four-digit word will not parse. ExtractFrameData sets it when the computed checksum differs from the last four characters of the frame. The serial, baud and download-manager code keep their own copies in the same way. Each message is resource text 10000 + n, so a number that goes wrong in one copy silently shows the wrong text. The fix is a single named list in the shared errors header, next to ErrorMessage, where the number and its meaning are tied together.

I drop the local constants and use the shared names. The values must not move: 54, 55 and 59 stay as they are. kChecksum becomes kChecksumError. kWrongLength and kBlockListError keep their names, so their other uses in this file should pick up the shared values unchanged. I still need to check that this file sees the errors header, directly or through its own header. A test should pin the numbers down: a frame with a bad checksum and a frame with a non-hex word should both leave LastError at 55, and a wrong-length frame should leave it at 54.